The test checking that batch items without a usable judge change nothing is heavier than it needs to be. It declares a local struct just to carry a description string, a type and setting lines for each case, then tags every expectation by hand with that description. The cases and their checks should stay exactly as they are: duplicate deletion and compare-apply items with a missing, empty or partly removed judge must return the no-usable-judge result and leave the data untouched. The table should be shorter and easier to scan, and a failure should still show which case broke.

Today ItemsWithoutAUsableJudgeChangeNothing builds an array of a local Case struct holding a what string, a std::uint32_t type and a StringList of lines. The loop runs runner.RunBatchSetting({c.lines, c.type, ""}), expects TBatchRunner::kBatchNoUsableJudge, then checks that Summary() still equals the snapshot taken before the loop. Each expectation streams c.what so a failure can be traced to its case. That works, but the struct and the six long description strings take up most of the test and hide the data that matters.

I want to drop the struct and use a std::pair of type and lines, unpacked in the loop with a structured binding. The per-case descriptions can become one comment above the table that covers them all: duplicate deletion (5) and compare-apply (2), with no judge line, an empty one, a judge on a removed parameter, or one judge of two removed. To keep failures identifiable without a name field, I can put SCOPED_TRACE(lines.front()) at the top of each loop pass. Then both expectations carry the context with no streaming on each line.

One edge case: lines.front() has to be nonempty and tell the cases apart. Every entry has at least one line, so front() is safe. The four duplicate cases begin with different first lines. The two compare-apply cases both begin with "[SrcGroup]0", though, so their traces come out the same. If that matters I can reorder so the judge line comes first, or trace the judge line instead. Even though the type is also in scope, a failing case cannot be placed by its index in the table. I'll check whether reordering the setting lines changes parsing before doing it.

Nothing outside this test needs to change. The setup, the data passed in, the expected result code and the unchanged-summary check all stay the same, and so does the later part of the test about usable judges. The test should still pin down that each of the six items is refused as having no usable judge and leaves the summary byte-for-byte unchanged.